The turb3d synthesis can only fill the whole spectral box in one call. A process that holds only a range of planes along axis 1, such as one share of a box cut for a distributed run, cannot generate its own coefficients. It should be able to produce exactly the coefficients the full run stores in its planes, bit for bit. The conjugates that belong to planes outside the slab should be handed back so that the owner of those planes can place them.

Turb3dPlaneStep writes every coefficient straight into fields and nyquist, and both are assumed to span all N1 planes. At k3 = 0 and k3 = N3/2, a plane i also writes in-plane conjugates into its mirror row N1 − i + 2. When only a slab of rows exists, that mirror row may not be there, and the write has nowhere to go. The amplitude store is also indexed by the global wave-vector place n from the start of the sequence, which only works if the store covers the whole grid.

I'll add an owned PlaneRange and a mirrorRows span to Turb3dSpectrum. In the put lambda, a row that own does not contain goes to mirrorRows. Its k3 = 0 pair goes at columns 2·col − 1 .. 2·col, and its Nyquist pair is offset by 2·N2. Every row inside own keeps the existing path. The store gets the offset storeFirst_ = planeStart(own.first), so loadAmplitude reads at n − storeFirst_. For a full-box call, own is 1..N1, the offset is zero and mirrorRows is never touched, so turb3d's results should stay unchanged.

Edge cases: the mirror conjugate for row 1 maps onto itself, which is in own whenever plane 1 is. Mirror rows land only in the two columns of a row that the owner copies wholesale. The argument checks must accept rows that extend beyond the slab.

Tests should pin down three things. A slab run's fields, nyquist and mirrored rows, once merged, must equal a full turb3d bit for bit. A reused store must index correctly for a slab that does not start at plane 1. And the full-box output must stay the same.